A newly created contacts file takes its permissions from the process umask, so with a permissive umask other users on the machine can read it. The contacts belong to the user, so a fresh file should be readable and writable by its owner only, whatever the umask is.

The format tests create a fresh file through freshFile(dir) in a TempDir and check its bytes, but nothing checks the mode it ends up with. The code that creates the file probably opens it with a default mode that the umask then narrows, so the owner-only result depends on the environment and not on the program. The fix belongs where the storage engine creates the file: it should ask for mode 0600 explicitly, or set the mode right after creating it, so the umask can only take bits away and cannot add any. That code path still needs a look.

The test sets the umask to 0 before it calls freshFile, which is the most permissive case, and restores the old value right after so other tests are not affected. It then stats Quillet.zrv in the temp dir and expects the permission bits (st_mode & 0777) to equal exactly 0600. That needs <sys/stat.h>. An existing file that is reopened keeps its mode, so the test covers only creation.